Passing the push message through a pipe, for example `--push <(...)`, does not work. The launch check reads the file to validate it, so the pipe is already drained before the message is sent to a running player or acted on at startup. A push message given on a pipe should be read once and reach whichever player ends up handling it, whole.

Today the file named by --push gets read more than once. launchRefusal calls PushChannel::readPayloadFile only to see whether it holds a JSON object, and then throws the result away. After that, handOffOrClaimHome opens the file again with QFile to get the raw bytes for the hand-off message. If this player ends up starting, launchPayload reads the file a third time. A regular file survives all of that. A fifo gives its contents once, so every read after the first comes back empty or blocks.

My plan is to make the refusal check the only place the file is read, and to have later steps use what it read. readPayloadFile gets an optional QByteArray out-parameter that receives the bytes it read, still capped at maxPayloadBytes + 1. launchRefusal forwards that buffer to the caller. It also remembers the parsed map in a file-local cache keyed by path. When launchPayload sees the same path, it returns the cached map and skips the reread.

In handOffOrClaimHome, the QFile block and its open-error path both go, since launchRefusal already reports a file that can't be read. The message is now just the captured bytes, and the QFile and PushChannel includes there can be dropped. Both new parameters default to nullptr, so existing callers keep compiling.

The test should create a real fifo and feed it with one writer per launch. The first launch through it should act on the message and open the right section. A second launch through the same path should hand off to the running player, which then switches to the second section.